Quick thumbnails for HEIF photos only work when the file's thumbnail and Exif items sit within the first few MiB, right after the index. When a file stores those items further in, the quick path gives up and the whole photo has to be read and decoded, which is slow for large libraries. DNG previews stored past the first bytes read are likewise ignored. Quick previews should come from just the parts of the file that hold them, wherever they lie. A HEIF thumbnail whose shape differs from the photo's should not be used.

Today a PhotoSource holds the bytes read from a file's start plus a `fileSize_`, and the HEIF reader treats everything past those bytes as zeros. The quick path therefore demands a contiguous head. `previewPrefixBytesNeeded` uses `heifPreviewBytes` to grow the prefix until it covers the thumbnail and Exif items, but only when they end within `heifPreviewBytesLimit`, and `thumbnailFromPrefix` refuses a HEIF file whose items end beyond the prefix. Items stored after a large image payload defeat this, and reading everything up to them is wasteful anyway.

I want the source to be built from scattered pieces of a file. I'll replace `fileSize_` with a `FilePieces` member. The HEIF stream callbacks copy through it, so a byte missing from every piece still reads as zero, and file size bounds seeks and reads. I'll keep `bytes_`, the bytes from the start on, because the JPEG and DNG parsing probably still wants that one buffer. The flow becomes: read only up to the index (`heifIndexEnd`, within `heifIndexBytesLimit`), build a source from that, and ask it which items the preview needs. The new `previewItems(size)` names the chosen thumbnail and the Exif item. Then I read those items' stretches and build a second source from the pieces. Simply raising the prefix limit would not help, because the items can sit anywhere.

`previewItems` has to agree exactly with `embeddedPreview(size, false)`. Both go through the same selection: the smallest thumbnail that reaches `size` and has the photo's shape. That is also why HEIF never takes `acceptSmaller`. A smaller fallback would pick an item the caller never fetched. Because missing bytes read as zeros, the caller must check that every needed stretch is held before decoding, or libheif would decode zeros. `previewItems` returns an empty list for other formats and when no thumbnail qualifies.

For DNG, a preview found past the head is handed to `separatePreview` as its own JPEG. It needs `acceptSmaller` so it behaves as `embeddedPreview` already does for DNG. Its default stays false, so the JPEG multi-picture caller keeps its behaviour. The header comment on `previewPrefixBytes` should also soften to "often" for DNG.

Tests should cover:
- a HEIF file whose thumbnail and Exif lie beyond the index cap still yields a quick preview from pieces;
- `previewItems` matches what `embeddedPreview` then decodes;
- a wrongly shaped thumbnail is skipped;
- when a piece is missing, no preview is returned;
- a DNG preview beyond the head is accepted even when it is smaller than `size`.